When reviewing the findings in the window, there is no way to keep a flagged declaration from the list. The user has to edit the keep file next to the project by hand, which means finding the right file and typing the entry. The window should let the user keep one or more findings directly. This should add their entries to that project's keep file without touching the lines already there. It should be undoable step by step. If the file can't be written, the user should get an error box and the file should stay as it was.

Right now the presenter keeps `runs_`, the report data for the runs since the last intake. It has nothing that holds the findings as a reviewable list and no way to write keep entries. I'll add a `FindingsList` member. It gets cleared when a project opens and reloaded from `runs_` after each run finishes. The presenter will expose the list, plus `findingCode` for the code around a row's finding. Then `keepFindings` groups the chosen rows by the folder of their finding's project. With a folder of projects, each row goes to its own project's keep file, falling back to the top-level project file's folder. For each folder it calls the keep-file editor and marks those entries kept. This keep file is the only file the window writes in the user's folders.

For undo I'll record exactly what each call added, per folder, in a stack. Undo then removes only those lines, not everything that matches, so the user's own entries survive. If a write fails partway, I show the error box, then still push whatever was already added so it can still be undone, and return false. Both calls refuse while a command is under way or the window is closing. The test should check several things. The original CRLF lines stay byte for byte, with the entry appended. The row shows as kept. The next run no longer reports that declaration. Undo restores the file. A read-only keep file produces a box naming the file and leaves it unchanged.